Several test suites each carry their own copy of the same helpers: reading and writing files, temporary test folders, building a trust bundle, and the child-side trust-store setup. Collect them into one shared test-support library with a single namespace, so fixes apply everywhere and the copies no longer drift apart.

Right now ViewerFixture::trustRoot calls a free writeTrustBundle that lives in the viewer process source. There it sits next to a local failInChild and the mount-namespace bind of the system CA bundle. The end-to-end test has its own readWhole and its own TestFolder, and builds the bundle by hand. Other tests set and unset environment variables by hand. These are duplicates that differ in small ways. I am moving the trust-bundle writing and the fork-to-exec trust-store setup into a ChildTrustStore header. File helpers go into Files, and all of it sits under the testsupport namespace.

For this fixture, that means including ChildTrustStore.h and Files.h. trustRoot then calls testsupport::writeTrustBundle by its qualified name, and I add a using-declaration for testsupport::writeFile, which the fixture probably uses elsewhere. I could have used a blanket using-namespace, but explicit names keep the fixture from picking up helpers it does not mean to use. The trust bundle still goes to trust.pem in the fixture's folder, so behaviour should stay the same. Existing viewer tests that trust the test root should keep passing without any change.